The quotation consultation sheet cannot be served today. It asks the grid quotation object for three data packets, and none of them has a layout. The first is the quotation's regions plus an "every region" row. The second is one row per item with its composite keys and details. The third is one item's price history. Without layouts the client cannot decode what comes back, so users cannot open the sheet to compare prices across regions and earlier quotations.

The packetLayouts table currently knows the packets of the existing pages, such as Cotacao with its validity dates and operator. It has nothing for the consultation sheet. The new GetServRegiao, GetStringList and GetHistorico contracts name their results ServRegiao, StringList and Historico, and a method whose packet name has no entry cannot be serialized the way the client's datasets (cdsServRegiao, cdsAltCotacao, cdsStringList) expect. So I am adding three entries in the same style as the others, built with the s, f and dt helpers.

ServRegiao carries a region code, a name and the quotation number, which also fits the "XXX" all-regions row. StringList carries the composite keys COCREGIAO, COCFORNECED and COCPRODUTO, widened to 35, 63 and 91, presumably to hold the joined parts. It also carries CONTA (always 1 per the contract), the prices, quantity, unit, discount, the alternative flag and the product tree code. Historico holds the last-quotation price and variation plus the lowest normal and alternative prices, each with supplier and validity dates. Those dates must be dt fields so they can be null when no earlier quotation exists. The consult method registration still has to be wired up separately. A test should pin down each packet's field names, types, widths and order, and that a Historico record with no history encodes zeros and nulls.